A texture sample whose WAV or AIFF header lies gets trusted and decoded anyway. Examples are a data chunk claiming far more frames than the file holds, or a sample rate of 10 Hz or 4 GHz. The loader then allocates for audio that isn't there and reads in absurd chunk sizes. Such samples should be skipped, the same way broken layer files are refused.

In this texture-sample loader, the only check after createReaderFor is for a null reader. A non-finite sampleRate is quietly turned into 0.0. The frame cap clamps the rate to lowestCapRate and highestCapRate, but the loader still believes lengthInSamples up to that cap. The read chunk is the floor of slot->sampleRate, which has no bound relative to n. So a header announcing 0x7ffffff0 frames, or a wild rate, still produces a large allocation and odd reads. Layer decoding has the same weakness, so I'm adding one shared check, hasPlausibleHeader. It requires a rate between 1 kHz and 1 MHz and, for WAV or AIFF, no more frames than the file's bytes can hold. Here it runs with allowMissingRate set to true. A rate of 0 still passes then, and the existing clamp handles it, while a non-finite rate is refused, which is why I can drop the isfinite guard.

I'll also cap the chunk at n in both loaders, so a short sample never gets a read chunk larger than itself. The test should patch a generated WAV with rates of 0, 10 and 0xffffffff, plus an oversized data length. Each patched file must be refused for layers. A set whose only note has the inflated data chunk should make loadSet return null.